The simulated printer's web server keeps every firmware upload whole in memory: the raw body, each parsed part and the first MB of every request body. A real ROM image can be large, and firmware-update tests need the file written out as it arrives, not held in RAM. The tests also need the upload page to go dark while the printer is rebooting, and they need the server reachable from other hosts in a test network, not only on loopback. Keeping the received data should become opt-in, and dropped connections should still be reported correctly.

Today `OnRequest` appends every upload chunk to `upload.body` and feeds it to the post processor. The post processor calls the free function `CollectPart` with `&state->upload`, and that function appends each piece to `parts.back().data`. So an upload costs memory at least twice its size. On top of that, `record.body` keeps up to 1 MB of it. `CollectPart` also decides whether a piece continues the last part by comparing the offset with `parts.back().data.size()`. That check depends on the data being kept, so I cannot simply stop storing it.

My plan is to track the byte count of the current part in `RequestState` as `partBytes` and use it in the continuation test instead. Once the logic no longer reads the stored data, I can gate storage on a new `keepUploads` option. I also want file parts to stream into a sink object made by a factory that the host registers. A sink per part, created when a new part with a non-empty file name starts, fits the way the post processor reports parts. A single callback for the whole upload would force the caller to split parts itself.

The part logic needs the server's state: the factory, the lock and the options. So I pass the whole `RequestState` as the post processor's cls and give it a back pointer to `Impl`. `CollectPart` turns into a thin trampoline into `Impl::Part`. It is declared early and defined after `Impl`, because `Impl` has to be complete before anything can call into it. I copy the factory under the lock and call it outside the lock, the same way `onUpload` is handled.

Each sink has to learn how its part ended. When a new part starts, the previous sink gets `End(true)`. In `Finish`, after the post processor is destroyed (which flushes the last part), the sink gets `End(complete)`, so a deliberate drop reports false. If the request state is torn down with a sink still open, for example when the client disconnects, the destructor calls `End(false)`. The `dropUploadAfter` fault used to test `upload.body.size()`, which stays empty when nothing is kept. It has to use `record.bodyBytes`, which always counts. For non-upload requests I still keep the body prefix so scripted-answer tests keep working. Only upload bodies become opt-in.

Availability is a host callback checked when a connection's first callback arrives. If it answers false, the server returns `MHD_NO` before allocating any state, so the connection closes. I copy the callback under the lock and call it unlocked, because the host will probably query the model's update state and could take locks of its own. For binding, an `anyAddress` option switches the listening address to `INADDR_ANY` or `in6addr_any` instead of loopback.

Tests should cover a multipart upload with two file parts and one plain field, checking that each file part gets its own sink with the right bytes and `End(true)`. With `keepUploads` off, parts should have no data while sizes still count. A part that opens with an empty piece at offset 0 must stay one part. `dropUploadAfter` must fire without `keepUploads` and end the sink with false. Finally, requests made while availability answers false must be refused.